When a result is unconfirmed because it cannot be worked out from the dump and the application, such as a call stack not walked to its end or a handler no function starts at, the report wrongly says the dump lacks memory. It should name the real cause.

Today report_unconfirmed_results names lost ranges, unplaced records and a misfit. When none of these holds, it falls back to "the dump lacks memory they need". Mem has only two confirmation flags, unconfirmed_ and misfit_. So a result that is unconfirmed for another reason, like an unfinished stack walk, lands in that fallback and blames missing memory. I want a third cause kept beside misfit. set_unexplained sets it together with unconfirmed_, and Reset clears it. The report then prints its own line for it.

The fallback should still appear when a read really met unknown bytes. For that I track read_unknown_, set in Mem::Read whenever UnknownIn finds runs. The fallback then shows only when no other cause was named and either a read met unknown bytes or nothing is unexplained. Tests should check that check-task's walk of the running task's stale context now reports "not confirmed" after its "this is probably wrong" guess, and that nothing else does. The corrupt-dump test should accept exit code 254 only alongside "not confirmed: ".